The agent-summary benchmark still names document kinds through the old enumeration in the statistics namespace, with values like SalesInvoices, ServiceInvoices and CreditNotes. The document kinds now live in a shared table, looked up by their code: FATVE for sales invoices, FATSE for service invoices, FATNC for credit notes. Summary kinds now point at those kinds rather than holding an enum value. The benchmark should build against that model again. It must fill the archive with the same three kinds and run the same per-kind queries, so its numbers stay comparable with earlier runs.

Today the benchmark takes a DocumentKind by value in fillKind. It fills the archive by calling fillKind three times with enum constants, once each for sales invoices, service invoices and credit notes. It then hands SummaryKindInfo's documents member straight to DocumentSource::of, both in bare and in sumsOnly. The summary table now stores a pointer to an entry from DocumentKinds::of for each kind. DocumentKind is no longer a cheap enum in amb::stats but a type in amb that DocumentSource::of takes by reference. So every one of those call sites stops compiling.

The least invasive fix copies what the test helpers do. fillKind takes a const DocumentKind reference. The archive is filled with DocumentKinds::of("FATVE"), of("FATSE") and of("FATNC"). The two loops dereference kind.documents before passing it to DocumentSource::of. I could keep a local enum or a small lookup helper in the benchmark instead, but that would duplicate the mapping the library now owns and could drift from it. The codes are the same strings the summary table itself uses, so the benchmark and the code it measures agree by construction. The row counts, the customer count, the round count and the column indexes (3, 1, 5) in the sum query stay exactly as they are. That keeps results comparable with earlier runs.

A couple of edge cases need a look. DocumentKinds::of returns a reference, and holding it across the fill is safe only if the table has static lifetime. That is probably true, since the summary table stores addresses from it in a static array. What of does with an unknown code is also worth checking, though all three codes here are used elsewhere. The benchmark has no assertions of its own. The agent-summary tests already pin down that FATVE, FATSE and FATNC map to the right tables and signs. Building and running the benchmark once, with bare and sumsOnly finishing without SQL errors, is the check here.